The simulator wrapper used in tests loses port announcements. When an event loop has already buffered the simulator's output, waiting for new output stalls until the time-out. A wait for the port also blocks even when the port is already up, and the reported port path can be stale. Tests that start a simulator and then open its port need to see the current port at once and reliably.

Today ReadLines always calls FProcess.waitForReadyRead first. If something else, such as a QCoreApplication event loop the tests spin, has already let output arrive into the process buffer, no new readyRead signal comes and the wait runs out, even though the "port ..." line is sitting there unread. WaitForPort has a second problem: it counts FPortsSeen and waits for the count to go up. So it only ever waits for a *new* announcement and hangs when the port was announced before the call. PortPath() is a const getter that returns whatever was last parsed, so it can lag behind output that is already buffered.

I'll split the parsing out of ReadLines into a TakeLines helper that drains readAllStandardOutput without waiting. ReadLines waits only when bytesAvailable() is zero. PortPath() becomes non-const and calls TakeLines first. WaitForPort drains first and then loops while FPortPath is empty, so it returns at once when the port is up. FPortsSeen goes away. Waiting for "up" rather than "announced again" is enough after a restart because, by the contract I'll write in the header, the simulator reports the port gone before it answers the restart command, so FPortPath is already cleared by then. After a device command that re-enumerates the port, callers must call WaitGone() first, and the header comment should say so. A test should pin down that WaitForPort returns immediately when the port is already up, and that it still finds the port when the output was buffered while events were processed.